A database written by the program can only be checked with the program itself. Its indexes use the program's own collation, so the SQLite command-line tool opening the demo database fails `PRAGMA integrity_check` because that collation is missing. Support staff need to be able to check a board's file with the engine alone, and get the same ordering the program uses. The database layer also needs wildcard matching and percentage rounding that behave the same everywhere, including inside SQL. It needs a way to take a file exclusively so that no other open connection can touch it meanwhile.

Right now the collation is code private to the database source. A small UTF-8 decoder, a Latin-1 lowercasing, a base-letter table and a two-pass comparison sit in an anonymous namespace. Pass one uses primary weights, where accents are ignored and ñ comes right after n. Pass two uses lowercased code points, so accents decide but case never does. It is registered only on connections the program opens. Any index built with COLLATE ESCRUTINIO is therefore unreadable to a plain sqlite3 handle, and `integrity_check` reports an error instead of "ok". The fix is to move that comparison into its own unit, probably behind platform/Colacion.h. The program's connections and a loadable extension named colacion_escrutinio can then compile the same code. A second copy inside the extension could drift, and an index sorted one way and checked another way is worse than no check.

I also want matching and percentages to live in the platform layer and be callable from SQL. I could reach for GLOB or LIKE, but neither fits. GLOB is case-sensitive and treats brackets as a character class. LIKE uses % and _ and only folds ASCII case. The rule I want is narrower: only * and ? are wildcards, and %, _ and [ ] are literal characters. Case is ignored through the same folding as the collation, so "ñ*" matches "Ñora". Accents still count, so "ALCALA*" does not match "Alcalá del Río". The edge cases that need care are an empty text against "*" (match) and against "?" (no match), "abc**", "a*bd" against "abcbd", which needs backtracking, and "a*b" against "abc", which must fail because of the trailing character. In SQL, coincide_patron must return NULL when its text is NULL.

CentesimasPorcentaje works in integer hundredths, rounding half away from zero. 1/3 gives 3333 and 2/3 gives 6667. Negative parts or totals round symmetrically, so both -1/3 and 1/-3 give -3333. 5/40000 rounds down to 1, and 1/80001 rounds down to 0. The SQL form porcentaje_centesimas divides by 100 and returns a real. A total of zero returns 0 rather than an error, and a NULL part returns NULL. It has to come back as a number and not as text, so that comparisons like "> 50" on 45.50 are numeric.

Exclusive access needs two-way exclusion. Ordinary connections share the file with each other. Taking exclusive access must fail with errores::kBaseEnUso while any connection is open, even just one. Opening must fail while exclusive access is held, and the file must become available again once the holder is destroyed. An advisory file lock on the database file is the probable mechanism: shared for connections, exclusive for the holder. That is why the source now needs fcntl, flock and errno. DescripcionMotor gives a readable text for engine error codes that end up in DbError.

The tests have to pin all of this down. I will add a table of matching cases and a table of rounding cases. I will check both SQL functions through Scalar, including the NULL and zero-total paths. I will add the exclusive/shared sequence. Finally, I will open a copy of the demo with raw sqlite3: `integrity_check` should fail, and after loading the extension it should pass. The same connection should then order 'Ávila' before 'Badajoz' and 'ñ' after 'n'.

That last test depends on ESCRUTINIO_DEMO and ESCRUTINIO_APPDIR being set. The test setup and the build still need a look so that the extension is built into the app directory and both variables reach the test binary. The existing collation test gets a name that says what it checks: it ignores case and sorts accented letters with their base letter.